Large Bloom levels are held in one calloc'd block, and the only way to fill a level is a single whole-level copy. Loading or copying a big level is therefore one uninterruptible step, and freeing it is one large free. This does not fit the NIF's job model, where long work is sliced into short steps. I want a level to be fillable piece by piece at any byte offset, and its memory to be given back in bounded amounts before the level is destroyed. Zero pages must still cost nothing until they are written.

Today the constructor of bloomset_dict_bloom_field_t checks that size is non-negative, callocs m_byte_count bytes into a unique_ptr with a free deleter, and throws bad_alloc on failure. assign_bytes clamps the count to m_byte_count and memcpys from the start. There is no way to write a sub-range, and no way to release memory gradually. calloc already keeps untouched pages free, but it gives no control over page-level release or prefaulting. So I'm moving the storage into a level_memory object. It callocs small sizes, mmaps large ones rounded up to a page, and can munmap from the tail in cuts of whole pages through release_some.

The constructor now builds m_data in its initializer list. That means the negative-size check has to run before the member is constructed, so I'm putting it in a small checked_size helper in an anonymous namespace that throws the same length_error. m_byte_count and m_ptr then come from m_data.size() and m_data.data(), and the bad_alloc path, along with the <new> include, moves to the memory class. assign_bytes becomes write_bytes(0, ...). The new write_bytes ignores an offset at or past the end and clamps the count to what remains. It does nothing for zero bytes. Before the memcpy it calls prepare_write, which only hints the kernel to populate the pages for mapped memory, so a whole range faults in at once instead of page by page.

Tests should pin down several things. A negative size must still throw length_error, and a zero size must give an empty level. A write at an offset at or beyond the end must be a no-op. A write that runs past the end must be truncated, not overflow. Chunked writes must produce the same bytes as one assign_bytes, for levels both below and above the mapping threshold. Repeated release_some calls must eventually return true. The header needs the new member, write_bytes and release_some. Callers, such as the loaders and copy_from, probably still need a look so they can use offset writes per slice.